Applying an ADIF confirmations file from the window menu works directly on the log and prefix table. So the window path and any other entry point, such as the command line, can drift apart in how they write, reload and report. The confirmation import should go through the same session-level operation everything else uses. Its outcome and failures should be reported the same way, and the confirmation report should stay as it is.

Today runConfirmationImport builds a std::optional LogConfirmation inside a lambda. It passes that lambda to runLogOperation, which calls dxcc::adif::confirmIntoLog on session.log() with session.prefixes().table(), then returns the change. The window code therefore owns the write, and it reaches into the session's internals to do it. The log session is gaining a common changeLog path that holds the data folder lock, records reloads, notes the change and turns file or line-changed errors into an outcome. The ADIF import window is moving to session.importAdif in the same way. The confirmation command should follow it and call session.applyConfirmations, which returns a ConfirmOutcome.

After the flash splash is hidden and the busy pointer ends, I pass the outcome to showLogOutcome. That call probably displays the messages or failure and reports success. If it fails, or if outcome.report is empty, I return false. Otherwise the report lines come from *outcome.report, and the optional include can go. A test should pin down three cases: a failed or refused operation, such as the folder being in use, returns false with no report window; a successful run still opens the "Rapport_Confirmations" window with the same lines; and reload messages still reach the user.